Two names for one serial device, such as a port and a link to it, can be ticked or passed with --port together, and both get written. A port reached through a very long path also fails to open with a misleading "in use by another program". Both cases should be caught and explained plainly.

The serial ports header today only offers port descriptions and the list of openable ports. Nothing resolves a name to the device it leads to. The batch check in the CLI only refuses a --port given twice by the same string, so /dev/ttyUSB0 and a link to it pass as two units. The open error mapping treats any lock failure as "in use". I want to declare, in this header, a resolver for the device path that follows every link and falls back to the name itself when it leads nowhere yet. I also want a check that the lock file name is too long, a chooser of the name to open by, and a finder of two ports sharing one device that returns both names plus the device, or an empty list.

Comparing resolved paths is more robust than string-comparing names. The callers then need updating. The provision dialog and batchPorts refuse before anything is sent. RadioSession opens by portNameToOpen and gives the too-long-lock message when that name's lock name still does not fit. Tests should pin down a link and its target being reported as one device, a dangling name staying as typed, and distinct devices giving an empty list.